Three Linux source files each carry their own copy of the same small POSIX file helpers: a file descriptor owner that closes on destruction, and a loop that writes a whole buffer to a descriptor. The file-swap code holds both. One shared copy should serve all three, so that a fix only has to be made once.

The swap code defines `UniqueFd`, a move-less owner that closes a non-negative fd when it goes out of scope. It also defines `writeAll`, which loops on `::write`, retries on `EINTR` and returns false on any other error or on a zero-byte write. The account platform file has an identical `writeAll`, and the log file has an identical `UniqueFd`. These copies can drift apart. I am moving both helpers into a shared header, `config/linux/posix_io.h`, and having each of the three files include it. I am not keeping local copies under different names, because that would leave the duplication in place.

The behaviour has to stay exactly the same. That means the same EINTR retry, false on a short write of zero, and no close for a negative fd. The callers, such as the durability step for renames, stay as they are. Other includes like `<cerrno>` may now be unused here, so I still need to check them. I also need to check whether the header's helpers sit in a namespace that these anonymous-namespace callers can reach. A small test of the shared `writeAll` on a pipe, and of `UniqueFd` closing its fd, should pin this down.